The station now publishes weighings to the plant's MQTT broker, but the weighing window says nothing about it. The operator cannot tell whether the broker is reachable, or why not, or how many messages are waiting or have been given up. The window should show this, in red when disconnected, and stay silent when no broker is configured.

The header for the weighing form already has red notices: lblPendientes shows unwritten log, dosing and change lines with their counts, and there are slots for each of these. I want the same pattern for the broker. That means one more QLabel, lblMqtt, and a slot showMqttStatus taking the publisher's MqttStatus. The header has to include mqtt_publisher.h for that type. The label starts hidden and appears only once a status arrives, so a station with no broker never shows it.

The text is built from the status. When disconnected it reads "sin conexión", with the pending count and the reason, in red. When connected it shows "conectado" in the window's normal text colour. Dropped messages are counted in either state, because a discarded backlog stays relevant for as long as the station runs. Singular and plural wording both matter.

The label needs room that covers no control. Word wrap helps because the reasons are long.

A test should drive the window against a broker that refuses it or never answers. It should check that the label appears, turns red and carries the reason.